The HNSW class's private helper `usable(layer)` has a name that says nothing about what it counts: the nodes counted in `at_least_` whose level reaches the given layer. The word "usable" also shows up elsewhere with a different sense. Give this helper a name that says what it returns, so walk code reads plainly.

Today `usable(layer)` returns `at_least_[layer]` when the layer is within `at_least_`, and otherwise 1. The 1 is there because only node 0 reaches the layers above. `walk` uses it to set `all`, the number of counted nodes on the layer. Once that many are seen, W is final. Filtered walks use SIZE_MAX instead. The problem is that "usable" hides this meaning, and the same word appears in the Scratch comment about the query's screening code "when usable", which is unrelated. I'm renaming it to `nodes_on(layer)` and rewording the header comment to say the result is how many counted nodes are on `layer`, meaning their level is at least `layer`.

The body, the fallback of 1 and the caller's logic all stay exactly as they are. Only the declaration, the definition and the call in `walk` change. Alongside this I'm making similar clarity renames: Scratch's `query` becomes `query_stamp` with a `remembers` helper, and `reach` becomes `widened`. Behaviour should not change, so the existing search and insertion tests should keep passing untouched. Probably nothing new needs pinning, apart from checking that no other caller of `usable` remains.